The acknowledgement test for analog inputs only checks acknowledging a high-limit transition. Acknowledging a low-limit, fault or return-to-normal transition is never exercised, so a wrong bit could be cleared and nobody would notice. Transitions that need no acknowledgement are now meant to count as acknowledged on their own, which makes the acked-transitions bit layout matter more. The test should show that each event state clears exactly its own bit.

Today AcknowledgementClearsTheNotAckedBit sets pAckedTransitions to 0x07, sends an AI_Ack_Function request for EVENT_STATE_HIGH_LIMIT and expects 0x06. That pins one path only. The acked-transitions byte has three bits, and every event state has to map onto one of them. High and low limit both belong to the to-offnormal bit (0x01), fault to the to-fault bit (0x02) and normal to the to-normal bit (0x04). So from 0x07 I expect 0x06, 0x06, 0x05 and 0x03. The notification-class side now also writes these bits through acked_transitions_write when a transition needs no acknowledgement. The operator acknowledgement path and that automatic write should agree on the layout, and this test pins the acknowledgement half of it.

I'll turn the single case into a table of state and expected byte, and loop over it with structured bindings. That is shorter than four copied tests and keeps the mapping readable in one place. Each pass resets the byte to 0x07 first, so no case depends on the one before it and each clears only its own bit. Each expectation streams the state, so a failure names the case that broke. I still expect AI_Ack_Function to return 1 every time. Low limit is the case most likely to be mis-mapped, since it shares the bit with high limit. A comment above the test will say that every transition can be acknowledged by the event state it went to.